Several statements in the backend configuration resolver and in nearby test files are wrapped inconsistently. Some lines run past the column limit, and others break in spots the project's formatter would not pick. Bring these files into line with the formatter so they are easy to read and stop producing noise in later reviews. Behaviour must stay exactly as it is.

In BackendConfiguration::resolve, two calls are wrapped by hand. The first is the logLine call that warns about a missing or unexpanded SupabaseURL/AnonKey before falling back to defaults. The second is the return that reports a URL whose parsed host is empty. Both have their arguments aligned under the opening parenthesis, and the error-string concatenation likely goes past the project's column limit. The formatter wants something different. For logLine, every argument goes on its own continuation line after the open parenthesis. For the return, std::nullopt and the start of the message share one line, and the trailing QStringLiteral wraps with a leading plus. I am reflowing these by hand to the formatter's output rather than restructuring, for example by pulling the message into a local variable. Restructuring would change more than layout and would not match what the formatter produces.

No text changes. The warning prefix, the two error messages, the fallback to defaults.url and defaults.anonKey, and the validity and host checks all stay as they are. The related resolver test and the keychain test need the same kind of reflow. Their expected strings are compared verbatim, so I will leave their content alone. The existing data-driven cases already pin down the behaviour and should keep passing unchanged.